The accessor for the preview's first picture ("if_k100.png") is harder to read than it needs to be. It should be simplified while still keeping the cached picture alive until the process ends, never destroyed at exit, and still retrying a load that gave no picture.

Today the function builds a Ref<Picture> by placement new into a global aligned byte buffer and binds a function-local static reference to it. It then uses a separate static std::uint8_t flag to call Reset() on the first call. The flag and the Reset look redundant, since a freshly constructed Ref<Picture> is probably already empty; I still need to check Ref's default constructor. The flag is also a second piece of one-time state that, unlike the static local's own initialisation, has no thread-safe guard. A plain function-local static Ref would be simpler, but it would be destroyed at exit, and the comment exists to prevent that.

So I'll bind the static reference to a heap-allocated Ref that is deliberately never freed. That keeps the never-destroyed guarantee and lets the compiler's static initialisation do the once-only work. It also drops the buffer, the flag and the <new> include. The "if (!pic)" reload path stays as it is. A test should check three things: repeated calls return the same picture, an empty result is retried on the next call, and nothing releases the picture during shutdown. Leak checkers may report the allocation, and that is expected.